When `convert` is given an unrecognised long option such as `--frobnicate`, the error reads "unknown option or missing value: --frobnicate". That is vague, because the option is not a known one that lacks a value. It should say plainly that the option is unknown, with the name quoted, on its own line.

The command-line error test for `convert` lists argument sets with the message each one expects. Those sets should all exit with status two and convert nothing. For an unknown long option, the current message lumps two cases together: "unknown option or missing value: --frobnicate". Other entries already separate them. The short forms say "unknown option -x" and "option -j needs a value", and `--up` quotes the bad value as `'Y'`. The parser probably reaches one fallback branch for anything it cannot match and emits that combined text, so the cause is never named.

I want the unknown long option case to print "unknown option '--frobnicate'" followed by a newline. That quoting matches the `--up` messages. The test expectation includes the trailing newline, which pins that the message ends cleanly and has no value text after it. The parser still needs a look to make sure a known long option with a missing value keeps its own distinct message. Also the short `-x` wording is unchanged in this test, so I leave it alone.